When a damaged data file repeats the same bad entry many times, such as an unknown animal kind in a level or an unregistered sprite, the loader writes one log line per occurrence. A file with a million bad lines can flood the log this way. Each kind of message from one source should be logged only up to a fixed number of times. After that, a single line should say how many more were suppressed, so the log stays readable.

Today every a_log call in the loaders writes unconditionally, so repeated errors grow the log in step with the bad input. I want a small counter kept beside each source. It lets the first `limit` lines through (100 by default), counts everything past that, and on flush writes "<what>: <n> more lines like that were not logged", then starts over. A global rate limit would merge unrelated messages, so I prefer a per-source object that the caller owns. allow() increments m_logged while it is below m_limit. After that it increments m_skipped, which stops rising at UINT32_MAX so it cannot wrap back to a small, false count. flush() tolerates a null `what` and logs nothing when no lines were skipped.

Copy and move behave differently on purpose. A copy keeps the limit but starts with fresh counts, because it stands for a new source. A move carries the counts across and zeroes them in the source, and self-move assignment is guarded. The header, the level loaders and the script loader need to use the counter. Tests should check the exact cutoff at `limit`, the saturation point, that flush stays silent when nothing was skipped, and the copy and move semantics.